When the connection to the display breaks, GDK ends the process immediately. The application then never gets its exit event, facilities never save their state, and the Orvanta keeps running. A lost display should be reported so that the exit event is still delivered, at most once per step, and the process still ends with a failure status.

Today the exit event is delivered with a plain emit(RunEventKind::Exit), both from run() and from on_quit_stuck(). Nothing in the core hears about a lost display, because GDK's own handlers end the process first. I am adding a [[noreturn]] on_display_lost() to Core, overriding the new BackendHost hook. It marks the loop ended, closes the queue, delivers what is left of the exit event, and then ends the process with status 1. The awkward case is a loss that arrives while the exit event is already being delivered, for example when the facilities' save queries the backend and the backend reports the loss again.

A single "exit delivered" flag would either send the event twice or skip the callback. So I split exit delivery into a deliver_exit() with three flags. Facilities get the event first, then every window is withdrawn through the backend (skipped once display_lost_ is set), then the run callback. Each step runs at most once. If the loss is reported again from inside the facilities' save, that save is abandoned by setting facilities_saw_exit_, and the callback still runs. run() and on_quit_stuck() should both call deliver_exit(). Tests should pin down that the callback sees Exit exactly once, that withdraw_all is never called after a loss, and that a loss reported during the facilities' save still reaches the callback.